In the trader chat window, a long private chat history does not show in full. With about a thousand private rows, the page the terminal builds for itself grows past the byte bound meant for pages that come from the server. It is then treated like one of them: it is cut and ends with the "rest is not shown" note, so rows go missing. The terminal's own chat pages should always show every row. Separately, the settings tool button's tooltip should name the dialog it opens instead of repeating another button's text.

At present TWebView::BoundPage keeps only the first MaxPageBytes of any page longer than that, and the view then ends the text with CutNote. That bound is right for pages that come from the server. The chat window, though, writes its own privchat.html, and a full private history of a thousand rows easily passes the bound. Those rows all come from the terminal's own rendering. Cutting them hides part of the history, and the user cannot tell which rows are gone.

I do not want to raise MaxPageBytes or drop the bound. Server pages must still be cut, and the web view tests check that a server view still cuts the same file. The better fix is for a view to know whether it shows the terminal's own pages or the server's, and to apply the byte bound only to the server's. The chat form's views then need to declare their pages as their own. That wiring in the chat form still needs a look. The layout limits on very long words and deeply nested tables are a separate matter and probably keep applying either way.

The test builds a history of 1000 rows, sent newest first, each with a distinctive phrase. It renders the private chat and runs processEvents in case the view loads lazily. It then asserts that the file on disk really is larger than MaxPageBytes, so the test cannot pass by accident with a small page. On the shown text it pins that CutNote is absent, that the phrase occurs exactly 1000 times, and that both row 1 and row 1000 appear. That covers both ends, whatever order the form lays the rows out in. Reading the file needs ReadFileWhole, and the text helpers need the codepage header.

The tooltip fix is small but easy to get wrong again. Image1 and Image2 carry texts 626 and 627. The settings button, Image4, should carry text 653, which names the settings dialog. Slot 625 belongs to a picture that is never shown. I will assert 653 for Image4 and also assert that it is not 625, so a slide back to the old slot fails loudly. The first two buttons' hints get pinned too.